The information-screen test helpers can only build rows from a fresh item builder. A seam test needs to check that an already open information screen is refreshed after a time change. It also needs to compare that screen's items with what getObjectInfo gives now for the selected object. Rows should compare equal and print readably when an assertion fails.

Right now the helper header declares a Row struct with a label, a value and a jd, plus Rows. Rows runs a build function into guarded slots and collects the results, turning each slot into a row inline. None of this lets me read items that another object owns, such as the ObjectInfoViewController's own items. A Row also can't be compared with EXPECT_EQ, and gtest prints it as bytes. For the time-change seam test I want to take the screen's rows before and after timeDateChanged. I then compare them with a fresh getObjectInfo for chart.selectedObject, after updateObjectPosition, the same way the screen does it.

My plan is a defaulted operator== on Row and a PrintTo that shows the header mark, label, value and jd. I'll add rowsOf, which copies from a pointer and a count, and selectedObjectRows, which goes through Rows so the slot guards still run. I'll pull the item-to-row conversion into one shared function and make it map null labels and null values to empty strings. The header only needs a forward declaration of CSkyChart and an include of <ostream>. The test should pin that the rows change after an hour and match a fresh build.